The test for locked or disconnected sessions has gaps. It never checks that a remote reconnect lets somebody look again. Its two disconnects run back to back, so the second check would still pass if that disconnect did nothing. A failure inside its loop also does not say which session change caused it. Every away change and its matching return should be checked, and a failure should name the change.

Today the test sends WTS_SESSION_LOCK and expects platform::nobody_looks() to be true, then WTS_SESSION_UNLOCK and expects false. It then loops over WTS_REMOTE_DISCONNECT and WTS_CONSOLE_DISCONNECT, expecting true after each, and ends with WTS_CONSOLE_CONNECT expecting false. Because nothing brings the session back between the two disconnects, the console disconnect check starts from a state that is already true, so it proves nothing about that message. WTS_REMOTE_CONNECT is never sent at all. And because the loop's EXPECT_TRUE carries no context, a failure there cannot say which change broke.

I'll make the test a table of pairs, each a session change and the nobody_looks value expected after it. Every away change is followed by its matching return: lock then unlock, remote disconnect then remote connect, console disconnect then console connect. That way each away check starts from a state where somebody is looking, so each one shows a real effect. Each EXPECT_EQ streams the change code, so a failure names the message. std::pair needs <utility>. Sending to watched_window() on every step instead of keeping a local handle is fine, though I should check that it keeps returning the same window. The new remote-connect entry assumes the handler treats WTS_REMOTE_CONNECT like the other returns. That is probable, but if the test fails there, the handler needs a look.